The text view can't print. The File menu lists Print and Print Preview, but they do nothing for the source view, and Page Setup is missing entirely. Users should be able to print, preview and set up pages for the text they are editing, including in DTD frames.

Today CTextView routes commands in a fixed order. ExecuteCommand handles Find and then passes everything else to m_pModel. IsCommandEnabled and OnUpdateCommand work the same way, with OnUpdateCommand checking DerivedCommandState first. Nothing in that path knows about the print ids, so Print and Preview are probably disabled or fall through to the model. I'll add Page Setup to the File menu. In the view I'll add a private pair modelled on DerivedCommandState: PrintCommandState returns an optional, so a missing value means "not a print id" and a present one carries the enabled state. ExecutePrintCommand returns true when it handled the id. Each routing path checks these before the model.

The public PrintText(prompt) and PreviewText do the work. PrintText returns false on cancel or failure and tells the user only when it actually failed. CreatePrintout and GetPrintTitle are virtual so a derived view can supply its own header or footer. The test should check that a DTD frame has Page Setup on its menu bar and that Print, Preview and Page Setup all report enabled through update-UI from the main frame.